The dialog data exchange and the ui helpers still hold their text in growable strings. That does not fit the move to fixed-size text members, where each field has a known capacity. Exchanging a field into such a member has to work in both directions. Text the user types beyond the member's capacity must be cut to fit and stay terminated, not overrun the buffer or be refused. The application name used as the message box caption also changes type, so the tests that compare captions must keep working. Update the exchange tests to pin down this behaviour.

Today `DataExchange::Text` takes a `std::string&`. When saving, it reads the whole control through `ItemText`, which asks `GetWindowTextLengthA` for the size and resizes the string to fit. The existing test is named for that: it fills `name` with 5000 characters, replaces the first nine with "Corvalith", and expects the control to show the text whole. With the move to fixed-capacity members that promise no longer holds. Exchange goes through `TextBuffer(id, char*, size)`, and reading uses `GetWindowTextA` with the buffer size, terminating at whatever was copied. So the test has to describe a cut to the member's capacity instead.

I rename the test to say the text is cut to the member. `name` becomes a `ShortText` filled to exactly `ShortText::Capacity()` characters of 'x', which checks that a full-capacity value goes out to the control intact. I add a `FixedText<8>` for `IDC_CPU_TYPE`, starting as "ZN2730". After I set the control to "ZN2730-extra", `UpdateData(true)` should leave "ZN2730-". That is seven characters, so a size-8 member holds seven characters plus the terminator. This is the edge I most want pinned: one character short of the buffer, never past it, and still terminated. Clearing `IDC_CPU_NAME` to empty must still give an empty member. `policy` starts empty and must read "Performance" back. The bound `stepList` control check stays as it is.

The comparisons need small adjustments. `TextOf` probably yields a `std::string`, and I am not sure the fixed types compare against it directly, so I compare against `name.c_str()`. `AppName()` now returns `const PathText&` rather than a `std::string`. Where a recorded box caption is compared with it, here and in the other test files, I use `ui::AppName().c_str()` so the comparison is plain text against plain text. The missing-control test only needs its locals switched to `ShortText`. Its point is unchanged: `Text(4242, …)` fails, and the later `IDOK` exchange is skipped, so `after` keeps "before".

I could instead keep a `std::string` overload beside the fixed one. That would leave two reading paths, and the whole-text promise would quietly survive for some callers, which is exactly what this change moves away from. A single buffer path with an explicit size keeps the cutting rule in one place. The number parse in `UInt` now reads into its own 32-byte buffer. The bad-number test still expects "Please enter a positive integer." with the application caption and `MB_OK`, and that the dialog stays open. That test should still pass unchanged apart from the caption comparison.